The network stack's thread wakes far too often when nothing is happening. Even with no connection open, lwIP's thread wakes about ten times a second, because IGMP's and MLD's 100 ms cyclic timers set its sleep, although we run IPv4 with no multicast groups and those timers have no work here. This wastes CPU and keeps an idle process busy. When the stack is idle, its thread should wake about once a second. When a TCP connection exists, TCP's timer must keep its normal period, including for a connection that arrives while the thread is in a long sleep.

lwIP's tcpip thread asks sys_timeouts_sleeptime() how long to sleep and sleeps until the earliest cyclic timer is due. The shortest timers are IGMP's and MLD's at 100 ms, so an idle stack wakes ten times a second. Other timers run once a second, and some of them (ARP aging, reassembly) count their calls rather than measure time. The idle sleep therefore cannot go past a second without changing how they age entries. TCP's timer is the only one whose period matters while a connection is active. So the rule is simple: if no TCP pcb is active or in TIME_WAIT (tcp_active_pcbs and tcp_tw_pcbs both empty), raise any nonzero sleep shorter than a second to a second. Otherwise leave it as it is.

To do this without changing lwIP's sources or options, I define sys_timeouts_sleeptime in this file with C linkage, so lwIP's thread calls my definition. I reach the real one through dlsym(RTLD_NEXT). That lookup depends on how lwIP is linked, which I still need to check. If it fails, I return the infinite sleep value rather than crash. Turning IGMP and MLD off in the options might look more direct, but it reaches into the lwIP build. It also would not give me a hook that knows whether TCP is busy, which I need in the next step. A sleep of 0 must stay 0: it means a timer is already due, and lwIP only runs timers then or when a sleep ends.

The hard case is a connection arriving during a long sleep. Another thread takes the core lock, creates a pcb, and arms TCP's timer. lwIP's thread does not re-ask for its sleep time until something wakes it, so TCP's timer could run up to a second late. To handle this, my override records the chosen sleep: whether it was infinite, and the absolute time sys_now() plus the sleep. When the outermost CoreLock is released (t_depth still 1, before the unlock), I check whether TCP now wants timers. If it does, I compute when the real sleeptime says the thread should wake. If the thread sleeps forever, or is set to wake more than kLateMs after that time, I update the recorded wake time and post a no-op with tcpip_try_callback so the thread wakes and re-plans. I compare times as an int32 difference so that sys_now() wrapping around does not break the check. The 10 ms slack avoids posting a callback on every lock release when TCP is already active.

The recorded values are relaxed atomics. They are written by lwIP's thread under the core lock and read in the destructor under the same lock, so the lock orders them. Being slightly stale costs at most one extra wake or one skipped callback. The check runs only at depth 1, so nested locks do not repeat it. It also runs under NoUnwindScope, like the rest of the destructor.

A test should count the lwIP thread's wakes over a few idle seconds and expect about one per second. It should then open a TCP connection while the thread is sleeping and check that TCP timers, such as a delayed ACK or a retransmit, fire on their usual schedule and not up to a second late. Finally, it should check that once all connections have closed and the TIME_WAIT pcbs are gone, the thread returns to the one-second idle sleep.